This test file defines its own owning wrapper for ZVImage and a helper that builds a gray image from a byte vector. Other imaging tests need the same thing. The helper should live in one shared place so tests do not each carry their own copy.

Right now the anonymous namespace of this test defines ImageDeleter, which calls freeZVImageData and then std::free. It aliases it as ImagePtr over std::unique_ptr, and grayImage wraps creatZVImageWithGrayData with the vector's data, width and height. Copies like this tend to drift, for example one copy forgetting the std::free. So I am moving the deleter, alias and builder into a shared test header under tests/imaging, gray_band.h, and including it here next to packet_stream.h. I prefer this over leaving each test with its own local copy. The call sites here can keep using grayImage and ImagePtr as before, as long as the shared header exposes them under the same names and at a scope this file can reach. I still need to check that.

The new header has to bring in the declarations for ZVImage, <memory>, <vector> and <cstdlib>, and the test build has to be able to find it. Once the local copies are gone, includes this file only needed for those helpers may become unused. The existing tests here should still pass without change, and that is the check that the shared helper frees images the same way.